When a design file contains bytes that are not UTF-8, for example because it was saved in GBK from a Chinese editor, loading it fails with a confusing JSON syntax error. That error hides the real cause. Users should instead get a Chinese message that gives the file name and the line and column of the first bad byte, and says the byte is not UTF-8 text. The read-failure messages for missing or unreadable files are also inconsistent. They mix hand-picked Chinese texts with raw strerror output, and they should read the same way as the project's other file errors.

Right now ReadDesignText hands the text straight to Json::parse. A GBK-encoded file therefore surfaces as whatever parse error nlohmann reports, which says nothing about encoding. ReadDesignFile builds its errors ad hoc. For stat it maps only ENOENT to "文件不存在" and falls back to std::strerror. For opening the ifstream it maps only EACCES to "没有读取权限". Any other errno leaks English system text into an otherwise Chinese message.

I want an encoding check to run before parsing. The project probably already has UTF-8 helpers (FirstNonUtf8Byte, LineAndColumn, NonUtf8Problem in utf8_text.h and user_text.h), so I'll build a small NonUtf8Place on top of them instead of writing another scanner. It returns nullopt when the first bad index equals text.size(). Otherwise it converts the offset to a line and column and borrows the byte description from NonUtf8Problem, applied to that single byte. NonUtf8Problem's text begins with a position prefix I don't want, since I'm supplying line and column myself. So I keep only the part starting at "0x" and prefix it with Where(fileName) plus "第 N 行第 M 列: 字节 ". This depends on NonUtf8Problem returning a value for a one-byte invalid slice and on that text containing "0x". I should confirm both in the helper rather than assume them. A truncated multibyte sequence at the end of the file should still be caught, because the first bad index is then inside the text.

For the system errors I'll use ReadErrorText from system_error_text.h in both places, so the wording stays consistent across the tool. ifstream does not always set errno, so when errno is 0 I'll say "无法打开" instead of formatting a meaningless error. Tests should cover three things. A GBK byte on a later line must report the right line and column and never reach the JSON parser. Valid UTF-8 with multibyte Chinese must still parse. A missing path must give the ReadErrorText wording.